When a book carries another book inside a binary with content-type text/xml, the parser decodes and parses that inner book, and it does the same for any book nested inside that one, with no limit. A file built as many layers of books inside binaries makes the loader recurse once per layer, wasting time and memory and risking stack exhaustion. Embedded books should still open a few levels deep, but beyond a fixed depth the deeper binaries should stay plain binaries. The load itself should still succeed, and a test should pin the behaviour.

Today a binary whose content type is text/xml gets its payload decoded, and the result is loaded as a TFictionBook that hangs off the binary's EmbeddedBook field. The existing EmbeddedBookCover test relies on this: it wraps a book with a PNG cover inside an outer book and then reads the cover back through BinaryPicture. Nothing in the lines I can see stops a nested book from holding another text/xml binary. The loading path probably calls itself for each one without tracking how deep it is, so the nesting depth is set entirely by the input.

The fix is to count embedding depth while loading and to stop turning binaries into books once the count reaches a fixed maximum, which I'll expose as kMaxEmbeddedBooks so the test can refer to it instead of a hard-coded number. Past the limit, the binary should stay an ordinary binary with a null EmbeddedBook. The load should not fail, because the outer document is still valid. I could drop embedded-book support altogether, but that would break the cover case the existing test protects. A generic recursion guard inside the XML layer would be a blunter tool than the one place where this recursion actually starts. The public LoadFromBytes call should keep its current three-argument form. The depth probably travels through an internal parameter or a default argument, and I still need to look at how the embedded load is invoked to pick the cleanest option.

In the test file, the base64 lambda inside EmbeddedBookCover has to become a free Base64 function so the new test can use it too. The body stays the same: it packs three bytes into a 24-bit value, emits four alphabet characters, and pads with '=' when the input runs out. The cover test just switches to calling it.

The new test, NestedBooksAreBounded, starts from an innermost book with a body paragraph. It then wraps that book eight times, and each wrapper has a body plus a text/xml binary holding the previous book in base64. It loads the outermost book with kKeepAll and asserts that loading succeeds. Then it walks down: it counts each book that has more than one child and moves on through Children[1]->EmbeddedBook. This relies on the body being child 0 and the binary being child 1, which matches how the cover test reads book->Children[1].

The expected count has to be read exactly. The walk counts the outer book, then every embedded book that was parsed. The deepest parsed book still has its binary child, so it gets counted, and then its null EmbeddedBook ends the loop. That gives kMaxEmbeddedBooks + 1 when exactly kMaxEmbeddedBooks levels are turned into books below the outer one. The test only bites if the limit is below seven, because with eight wrappers and no bound the walk would stop at eight anyway. So I must keep the constant under that, or raise the loop count if the limit ever grows.

I also need to think about edge cases. A limit of zero would disable embedding and break the cover test, so the constant must be at least one. The outer book itself is not an embedded one and must not use up a level. The depth count has to be passed per load, not kept in shared state, so that two books loaded one after the other each start at zero.